The ptc code formats its messages, CSV rows and page text through its own helper header, ptc/ptc_text.h, using append and text_of. The shared reports text-output module already does printf-style formatting into a TextBuffer and a Console. The result is two formatting layers. We want one: the ptc sources should include reports/text_out.h and format straight into a plain std::string, and get a formatted string back, through the shared module. The console and file text must read as it does today.

Today add_text_v writes into a TextBuffer. It formats into a 256-byte stack buffer first. If the text is too long, it resizes buffer.text and runs vsnprintf a second time from a copy of the va_list. Only a TextBuffer overload of add_text sits on top of it. say, when the console captures to a string, builds a temporary TextBuffer, formats into it, then appends that text to *console.capture. So callers who hold a plain std::string, such as the ptc code with its console strings, CSV and HTML page, cannot use this module. That is probably why ptc keeps its own append and text_of.

My plan is to change add_text_v to take a std::string& and to keep the same two-pass logic for the short and long cases. On top of it I add two things, an add_text overload that takes std::string& and a text_of that returns a new string, and I change the TextBuffer add_text to pass buffer.text through. say can then append directly to *console.capture and drop the temporary and the extra copy. I keep the name add_text rather than carrying append over, so both overloads read the same way. Overloading on TextBuffer& versus std::string& is unambiguous, and both overloads keep the RAWSTATS_PRINTF(2, 3) declaration so format checking still applies. text_of is declared with RAWSTATS_PRINTF(1, 2).

The header needs the two new declarations. Each ptc source has to switch its include and rename append to add_text, with text_of kept as is. After that, ptc_text.h probably has no users left and needs a look. Tests should cover four cases: a short format, a format longer than 256 characters that goes down the resize path, appending to a string that is already non-empty (old_size must be respected), and captured console output that matches what it was before.